When an archive folder is set for the identity, only the batch "remove all attachments" path is meant to keep originals, and even that is not wired up from the dialog. Removing selected attachments, or saving one and then removing it, rewrites the message with no copy kept, so it cannot be undone. Both single-message actions should first keep the original message and the taken attachments in the archive. The removal notes should point at the kept files, and the manifest should then record the replacement message. If keeping fails, the message must stay untouched.

Today `OnRemoveAttachment` marks each selected row with `MarkForRemoval` and calls `ReplaceCurrentMessage(IDS_REMOVED)`. `OnSaveAndRemoveAttachment` writes the attachment to the user's chosen path, clears `bKeep`, adds a removal note naming that path and replaces the message. Neither looks at `m_session.ArchiveFolder()`. Archiving exists only inside `CBatchRemover::Archive`, which builds the `CArchiveEntry` by hand from the preview state and the `COldMessage`, then calls `Keep` with the text converted back to the file's line ends. The dialog's all-attachments handler does not even hand the batch remover an archive, so I need to set that up there too, with the store name and folder path.

I could copy the batch code into the dialog, but it would drift. So I will move the entry building and the line-end conversion into static helpers on `CArchive`: `EntryOf` and `OriginalOf`. The batch remover then calls them and fills in store and folder afterwards, and the dialog does the same. The folder path comes from `CFolderWalker::PathOf`, which the dialog now needs as well. The path-lookup helpers that the CLI keeps privately probably belong with the folder walker too, but I still need to check how that CLI code resolves paths.

In the dialog I will add `KeepCurrentInArchive(vecRows, &entry, &bKept)`. It returns false with `bKept` false when no archive is set. It returns false with `bKept` true when keeping was attempted and failed. It returns true when the archive holds the original. The caller stops only on the second case, so "no archive" keeps today's behaviour exactly. To get the old key, state, size and form, I will use `CMessageReplacer::GetOldMessage`, with the reporter set so its own failures show up. A failed `Keep` is logged and shown as a `CRemovalFailure` with a new step, `ERemovalStep::ArchiveMessage`.

Ordering matters. `EntryOf` takes the attachment bytes as views into the preview state, so `Keep` has to run before any `bKeep` is cleared or the rebuilder touches anything. When the archive keeps the files, plain removal should not just drop the parts. It should clear `bKeep` and add a removal note naming `archived.vecAttachments[k].strPath`, relying on `k` matching the order of `vecRows`. Save-and-remove passes `{nEntry}` and keeps its note pointing at the user's file, since that is where the user expects it. The archive there is only for undo. If archiving fails after the user's file is saved, that file stays and the message is left alone, which seems right.

`ReplaceCurrentMessage` gains an optional `const CArchiveEntry*`. After the new message is stored, it reads the new key through `GetMessageProps(result.dwNewId)`, frees the props, and calls `NoteStored` with the key and `result.cbWritten`. A failure there is only logged, because the message is already replaced and the "archived" line still names the original. The header needs a forward declaration of `CArchiveEntry`, and `CArchive.h` now includes the replacer and preview-state headers for the helper signatures.

Tests should cover several cases. With no archive, both actions behave as before. With an archive, removing two selected attachments writes one entry whose attachment files are what the notes name, in matching order. A forced `Keep` failure shows the archive-step warning and leaves the message and its size unchanged. Save-and-remove notes the user's path while the archive still holds the original. The manifest gains a stored line with the new key and written size, and a failed `NoteStored` does not block the replacement. The batch remover's entries should come out the same as before the move to the shared helpers.